When `RiskNetwork::orderPath` finishes ordering, it allocates a second vector, one entry per event, only to mark the path events it could not order. It then uses that vector to detect and report a loop. I'd like this done without the extra allocation. Loop detection and the error raised for a loop must stay the same.

After ordering, `orderPath` sets `m_pathEventCount`. It then builds `unordered`, a `std::vector<char>` of `m_eventCount` entries. Each entry is true when the event is on the path (`onPathEvent`) but got no place in the order (`m_pathEvent` still negative). If any entry is true, it passes the vector to `raiseLoopAmong` together with `firstIn` and `inWorks`. `onPathEvent` is never read again after that point, so the copy buys nothing. I can overwrite `onPathEvent` in place and pass it to `raiseLoopAmong`, which already takes a `const std::vector<char>&`. A comment will note that the remaining marked events belong to a loop or sit behind one.

The overwrite is safe because each index is read before it is written, and no other index is touched. The loop bound changes from `m_eventCount` to `onPathEvent.size()`. I still need to confirm that `onPathEvent` is a local, non-const vector sized to `m_eventCount`. A test should check two things. A network with a cycle must raise the same loop report, naming the same events. An acyclic network must order without raising anything.